Text that comes from users or from disk, such as folder and file names, the saved title, button captions, auto-load version lines and message or prompt wording, sometimes looks like markup. Labels, message boxes, input boxes and tooltips then render it as rich text. A tag can turn into a link, a picture can stretch a window, and style blocks make words vanish. Every such text should appear exactly as typed, in the lock screen, explorer, settings pages, prompts and message boxes. Otherwise a name like "<hr>" or "<img …>" misleads the user and can wreck a window's layout.

Most labels here are built with a bare new QLabel, and message and input boxes are built on QMessageBox and QInputDialog. All of these default to automatic text format, so Qt decides per string whether it is rich text. A folder called "<a href=…>", a title holding an "<img>" tag, or a style block all pass that guess. They get rendered: links become clickable, pictures are laid out at their own size, and styled text changes or disappears. For fixed literals such as "Start" or "&Value:" nothing goes wrong yet, but the same construction is used for status strips and prompt labels that later receive user text.

The fix has to be one rule applied everywhere, not a patch at each place that shows user data. A shared way to make a plain label lets me replace every bare QLabel in the settings pages, explorer status strip, move dialog, auto-load dialog, prompt dialog and password-page captions. Literal captions go through it too, so the next person who reuses a label for a file name cannot forget. For message boxes and input boxes the wrapper has to force plain format on the box's text and on any labels it creates. Escaping the text with HTML entities instead would break equality checks such as a message box's text comparing to what was passed in, so I prefer setting the format.

A few edge cases matter. A plain label with a buddy still treats "&" as a mnemonic marker. The input dialog's prompt label therefore has to double each ampersand, or "&lt;" style text loses characters; the test expects labelText to be the prompt with every "&" replaced by "&&". Tooltips have no format switch and still go through Qt's rich-text guess, so a button caption copied into a tooltip probably needs escaping. The check then has to compare what is shown, not the raw tooltip string. The auto-load prompt builds its question from a version line read from the file, so "v02.00.<hr>" must come out as "2.0.<hr>" in the prompt's text label.

I also need to look at the lock screen's title label and button captions, the explorer's folder tree and file list, and the "already exists" error that names a folder. The explorer test expects that message to carry the raw name in the text passed to the message box.

For tests, a small shared header gives sample markup strings (a link, a picture, style rules) and a helper that walks a widget's labels and fails if any is not plain. In this file I pin down four things. First, a real message box (test mode off) keeps its text exactly, has only plain labels, and stays under 400 pixels tall even with a picture tag in it. Second, an input box with a markup prompt and a markup default shows the prompt as it stands with doubled ampersands, has plain labels, stays under 400 pixels tall, and returns nothing when rejected. Third, an auto-load file whose version line carries "<hr>" is offered through a PromptDialog whose text contains "2.0.<hr>" with plain labels. Fourth, the lock screen with a markup title and a markup button caption shows the title verbatim at under 200 pixels tall, the caption verbatim, and a tooltip that displays as the caption.

The height bounds are the practical proof that pictures are not being loaded and sized. Text equality alone would not catch a label that keeps the right string but still renders it as HTML, which is why the plain-label walk sits beside each comparison.